When a picture cannot be loaded, the loader hands back a ready-made Chinese sentence. The command-line converter, which answers in the user's language, can only pass that sentence through, so English users get Chinese messages and cannot react to the kind of failure. Callers need to know what went wrong (empty file, cannot open, too large, damaged, not a picture and so on) and still have the system's or decoder's own explanation. Separately, a small file whose header claims enormous dimensions should be rejected at once as damaged, not handed to a decoder first.

Right now every failure path in this file writes a QString into `*error`. The wording is fixed Chinese: "图片文件是空的。", "内存不足…", "JPEG 图片不完整…", "图片已损坏，无法读取：%1" and so on. Callers such as `Picture::load`, `fromBytes`, `decodeJpeg`, `scaledPicture` and `viaQt` just pass that string up. The converter's command-line side now chooses English or Chinese from the locale, but it can't translate a sentence that is already built. Matching on that text would be fragile.

So I am replacing the string with a `PictureError` that carries a `Kind`, a free-text detail and a size. The kinds cover each path: `CannotOpen`, `FileTooLarge`, `CannotRead`, `Empty`, `OutOfMemory`, `Truncated`, `UnsupportedJpeg`, `NotAPicture`, `Damaged`, and a new `ImplausibleSize`. The detail keeps what only the system or decoder knows, such as `file.errorString()` or `reader.errorString()`. The size lets a message name the dimensions a header claimed. Turning a kind into a sentence becomes the caller's job, in its own language. `tooLarge(...)` already returns something I assign to `*error`, so it has to produce a `PictureError` now. Every caller and header declaring these functions needs its signature changed. The tests that read `error` as text have to read `error.detail` instead.

The second issue sits in `announcedSize`. It reads only a PNG, BMP or GIF header's dimensions, so `fits` can refuse something too large. A few hundred bytes claiming, say, 30000 by 30000 pass `fits` whenever that stays under `kMaxPixels`. The reader then allocates for pixels the file cannot possibly contain, and the failure finally arrives as a vague decoder error. I'm widening the function into `announced`, which returns the size plus a `plausible` flag. `viaQt` checks that flag before anything else and reports `ImplausibleSize` with the claimed size.

Each bound follows the format. PNG pixels are deflated, and deflate gains at most about 1032 to one. The inflated data is at least width times height times bit depth times channels, divided by 8. Channels follow colour type 2, 4 and 6, and otherwise count as one. For uncompressed BMP (compression 0, 3 or 6), rows are padded to 32-bit words. A cut-short bitmap still opens with white rows, so I allow the row bytes to reach four times the file size rather than exactly match it. Compressed BMP and GIF get a loose pixels-per-byte bound using `kMostPixelsPerByte`, which I'll confirm is defined where this file can see it. All of this is done in double, because a damaged header's sides multiplied together can run past 64 bits.

Edge cases need care. A BMP shorter than 34 bytes only gives its size and stays plausible. A PNG under 26 bytes defaults to one bit per pixel. A negative BMP height means the image is stored top-down, so I take its absolute value before clamping. Formats that aren't recognised return an invalid size, plausible by default, so `reader.size()` still takes over as before.

Tests should build headers that claim more than their bytes could hold and expect `ImplausibleSize`. That means a PNG with enlarged IHDR fields and a repaired CRC, and an uncompressed bitmap whose rows far exceed four times the file. A bitmap cut slightly short must still load. The existing format round-trips must keep passing, and the refusal tests should compare kinds rather than text.